The main window's no-loss tests only check fixed, hand-written sequences. Nothing exercises long, mixed runs of opening files, typing, saving, re-reading from disk, switching tabs, closing, and other programs rewriting files underneath the editor. It also matters that a file can be reached by several names: its plain path, a path through a subdirectory and "..", or a symlink. I want a randomized but reproducible test over such runs. It should confirm that text is never lost or overwritten unless the user answered a question, that exactly the expected prompts appear, and that tabs always match the open files.

The existing MainWindowNoLoss tests drive the window through specific scenarios, for example SaveAll asking for each changed file and re-reading a hidden one. Each one pins a single path. Bugs in this area tend to live in combinations: a file opened again under a different spelling while it is already open, a save after an outside write, a close after a reread. Hand-picked cases won't cover those combinations, so I want a property-style test with a fixed seed. It will use a std::mt19937 seeded with a constant, which keeps any failure reproducible, and that needs <random>.

The core of the test is a small model per file. It holds the path, the bytes on disk, whether a document is open, the editor text, and the base, meaning what the document last read or wrote. Each step picks one of seven operations, applies it to the window, and updates the model the way a correct editor should behave. Open, by any of three spellings, must not create a second tab and must not replace the text when the file is already open. Typing appends to the shown text. Saving asks once if the disk differs from the base: IDYES writes, IDNO rereads, and IDCANCEL leaves everything alone. With no difference it just writes. An outside write changes the disk only. It sometimes keeps the same length, because size-based change detection would miss that. Reread always asks and applies the disk on IDYES. Switching tabs changes nothing in the model. Close asks only when the text differs from the base. I skip close when the answer would be IDYES, because a yes triggers a save whose own outside-change prompt would complicate the count. Closing with IDNO discards; IDCANCEL keeps the tab.

The test never inspects how the window tracks identity. It only uses the window's own CurrentFile together with SameFile to find which model file is shown. That keeps the test honest about symlink and ".." spellings, since the model always stores the plain path.

After every step I check several things. The number of message boxes must equal the questions the model predicts; TBoxAnswers supplies the same answer twice, so an extra prompt shows up as a count mismatch rather than a hang. Every file's disk bytes must match the model, and so must its tab presence through Documents().IndexOfFile. The tab count must equal the number of open files. The memo must hold the shown file's text, and Guardado must be true exactly when text equals base. Any divergence pinpoints the step through SCOPED_TRACE.

One edge case is that a random run might never hit the interesting paths. I count saves that met an outside change and opens of an already-open file, and require more than ten of each. That way a future change to the seed or the operation mix cannot silently reduce the test to trivia. The chosen seed with 400 steps should clear that, and I'll confirm it when running.

Setup creates a "sub" directory and a symlink "enlace-" plus the name for each of three files, each with distinct initial content. The helpers this relies on should already exist in the file, but they still need a look to confirm they behave as the model assumes: switchTo, typeAtEnd, onDisk, WriteFileBytes, TBoxAnswers, and the window's DocumentCount and Documents. If the run exposes real behaviour mismatches in the editor, those fixes belong in the window code, not in the test.